The console can't do several things the window can. It has no way to set a page's rows or characters per row, switch the language, show the scoreboard, start a recorder scan, optionally to a given IPv4 address, or list the recorders heard. Running headless should still allow all of these, with clear usage errors.

The header's ConsoleCommand is the parsed form of a console line. Its Kind enum stops at Host, Status, Help and Quit. Its `number` holds levels, styles, intervals, memory and pauses, and `text` holds the half sign or the host name. I want Rows, Chars, Language, Scoreboard, Scan and Hosts kinds. I'm not adding new fields: `number` also carries rows and characters, and `text` carries the scan's address, where empty means BroadcastIP. The comments need to say so.

Bounds belong in the header as RowsMin/RowsMax and CharsMin/CharsMax, 1 to 99. The grammar table then reads them instead of repeating literals. The window's spin edits accept any number, but the console keeps to what a sign can show.

The parser needs an optional argument for scan. That argument accepts only a written-out IPv4 address, so no name look-up ever blocks a scan. Tests should cover:
- rows 0 and chars 100 failing
- scan to a name, to IPv6, and with two words failing
- language with a word failing
- a bare scan parsing with empty text